When a state file has been through a git merge that left conflicts, the reader does not notice them. It either trips over a marker line and reports a confusing parse error, or it quietly keeps one side of a conflicted item. It should refuse the file outright, say that an unresolved merge conflict is the cause, and tell the user how to fix it.

Today ParseStateFile strips an optional BOM and then reads line by line through LineReader. It checks the header, then each item line. A file with git conflict markers goes down the same path. A marker line might fail a field or byte check with a message that points at the wrong problem. If the markers happen to line up so that both sides parse, one side wins by accident, and the editor would later write that back. I want to detect the conflict before any real parsing starts, so that the whole file is rejected at once.

I'll scan every line first, right after the BOM is removed, and look for the four markers: "<<<<<<<", "|||||||" (diff3 style), "=======" and ">>>>>>>". A line counts only if it starts with a marker and either ends there or has a space right after it. Git writes the branch name after a space, and this rule keeps an escaped text field that merely starts with equals signs from matching by chance. The error reports the line number through Fail, names the marker, and tells the user to keep the right line of each item and remove the markers. Tests should cover each marker alone and with a trailing label, a longer run like "========" that is accepted, the reported line number, and a marker line that follows a BOM.